The update-signing tool's two outputs need fixing. When it makes a new private key, the file is first written with the default mode and only narrowed to owner-only afterwards. It should carry its final owner-only mode from the moment it appears on disk. When writing the key or a signature fails, the tool only prints "cannot write PATH", so the user cannot tell why. The tool also gives that same message when key generation itself failed. The wanted outcome: the key file is private from creation, signatures stay world-readable, and every write failure names the path and the reason.

Today WriteFile writes through a QSaveFile, commits it, then calls QFile::setPermissions on the path. So the key file exists with whatever mode the temporary got until that second call runs. If setPermissions fails after a successful commit, the function returns false, but the key is already on disk. A rerun of new-key would then stop with "exists; not overwritten". NewKey also folds an empty PEM into the same "cannot write" message, which is misleading. None of these paths report an errno or any other cause.

The other tools in the project are moving to a shared qh::SaveFile in base/save_file.h. It returns a SaveResult that tests as a bool and carries a Reason string, and the chart renderer already prints that reason. I'd rather use it here than keep patching QSaveFile with a chmod afterwards. It takes a mode option, so the key can be created as 0600 and the signature as 0644 in one step, with no window between create and chmod. WriteFile shrinks to a thin wrapper that passes the mode through. Its parameter is a file mode meant for a newly created file. I still need to check what SaveFile does with the mode of an existing signature it replaces; it probably keeps that file's mode. NewKey gets a separate "cannot make a key" failure for an empty PEM. Both failure messages append saved.Reason.

Tests should pin down three things. First, a freshly made key is 0600 as soon as it exists, and a signature is 0644. Second, a write into a missing or read-only directory fails with a message that contains both the path and a non-empty reason, and leaves no partial file behind. Third, NewKey still refuses an existing path before writing anything. The signature written to the signature file and the public key printed on stdout should be unchanged.